The Iceberg history store does not yet commit a transaction all or nothing. Two transactions that write the same object version can both publish, and a process that dies mid-commit can leave some tables published and others not, with nothing to repair them. We want the later of two duplicate-version transactions refused as a whole, with none of its rows on main. We want a commit that dies after its commit point finished exactly once by the next connection that prepares. How long a committing connection keeps its claim should be settable at connect through `commit_lease_seconds`, and bad values rejected.

Today commit moves each table's main to the transaction's branch one table at a time: a fast-forward, or a cherry-pick of the branch's snapshots when main has moved since the fork. Nothing checks whether another transaction already published the same (object_id, object_version). Two racing transactions that write one version both land on main. If the process stops between two tables, main holds half a transaction and the leftover branches stay behind. The skipped cross-class count test in the read suite says as much: publishing is "one table after the other, not yet all or nothing".

My plan is a commit log table with one intent row per commit. The commit point is a fast-forward of that log's main, which fails if another commit got in first. Claiming refuses a duplicate pair by checking the pairs the transaction wrote to metadata, and append_rows collects those into written_pairs_. After the claim, finish_commit publishes each table with metadata last, marks the intent done and drops the branches. I could instead check for duplicates on main just before publishing, but two transactions can both pass that check and then both publish. The per-table publish the code already has gives no cross-table atomicity on its own, so the single fast-forward on one log table has to be the serialization point.

An intent that was claimed but never finished needs an owner. Each committing connection holds its intent for a lease. prepare_connection then creates the commit log and calls finish_interrupted_commits, which completes any claimed, unfinished commit whose lease has run out. The lease comes from a new connect parameter, commit_lease_seconds, with a default of 300. It must be a whole number of seconds from 0 to a year, so a value like "5s" raises UsageError, and the unknown-parameter message now lists the new name too. To test a process that dies mid-commit without killing one, commit reads an environment variable naming a step to stop at: "commit_point", "table:<name>" after that table is published, or "done". It throws KorvexConnectionError there.

In the test file, open_store takes an optional lease string defaulting to "300" and passes it as commit_lease_seconds. I also need cstdlib for setenv and unsetenv. The connect-error test gains the "5s" case.

The duplicate test opens two stores and begins both. The first writes dup_1; the second writes a twin dup_1 plus a dup_2 in Pet. The first commit succeeds and the second must throw. Then only dup_1 is on main, LATEST still reads name "first", and dup_2 is absent from Pet, which shows the refusal is whole and not per row.

The interrupted-commit test loops over every stop step with a lease of 0, so the next connection may take over at once. After each simulated death, a fresh store that writes the same version must be refused, because a claimed intent already counts as taken even before publication. Then prepare_connection runs twice, and the object must appear on main exactly once, with a count of 1. The "done" step checks that an already finished intent is not published again. The second prepare checks that finishing is idempotent. At the end, the refs of person_v_1 and metadata must list a single ref, which means every branch was dropped. The read-suite skip stays, but with a new reason: reads load each table at its own snapshot.